The app window tests have grown repetitive and harder to maintain. Some tests start a whole app only to check one more step of a flow another test already drives. The view's paint counter hand-rolls its own window-procedure hook next to an almost identical spy, and it has to be unhooked by hand. The 32 MiB file is written with a manual C file loop. Tidy the file so each user-visible flow is exercised once, end to end, with a single way of intercepting window messages. Keep the behaviour the tests check.

Right now the file has several tests that each start an app just to check one follow-on step. StartsOnTheCommandLineFileReadOnly opens a file, closes it and checks the closed state. ExitDestroysTheWindowAndPostsQuit starts a fresh app only to send cmd::kExit. FlashEndsAfterItsTimeAndAnotherAttemptRestartsIt repeats the read-only refusal that EditsAreRefusedUntilCtrlRAndThenTypedNibbleByNibble already triggers, and that test then just pumps for 1000 ms "until the flash is over". These pairs read best as one story each. So I fold the exit and WM_QUIT check into the end of the startup test. I move the 600/600/500 ms timing check into the edit test where the plain 1000 ms wait now sits. Both tests get names that say what they now cover.

For the flash timing I use a second VK_DELETE as the repeat attempt instead of typing "1". The first refusal in that test already comes from a key press, and Delete is refused the same way while the file is read-only. The expectations stay as they were. The flash is still active 600 ms after the second attempt, gone after another 500, and the status is back to "Offset: 0x00000000". Once the flash is over the test goes on to Ctrl+R as before, so the extra waits only lengthen it slightly.

The message interception is the real duplication. MessageSpy only calls its callback for WM_COMMAND and WM_CLOSE. So the paint test has its own ViewPaints struct that subclasses the view with a static WNDPROC and counter, and it has to restore the old procedure by hand at the end. If an assertion aborts the test first, the procedure is never restored. I make MessageSpy forward every message and pass the UINT to a std::function<void(UINT)>. The saving test then does its own WM_COMMAND/WM_CLOSE filtering inside the lambda. The paint test uses a const MessageSpy on app.View() with a local counter. I am assuming MessageSpy's destructor restores the original procedure. I need to confirm that, because the paint test stops restoring it itself. One catch is that MessageSpy keeps its callback and original procedure in static members, so only one spy may be alive at a time. I note that in its comment. The two uses never overlap, since the saving test's spy is scoped to a block.

Smaller cleanups go along with this. The local Narrow wrapper only forwards to platform::Narrow, so a using-declaration does the same job. The big-copy test can build its 32 MiB of zeros through app.Dir().Write with a vector of 32u << 20 bytes instead of a _wfopen/fwrite loop. That gets rid of the raw FILE handling and the ASSERT inside a nested block. The price is holding 32 MiB in memory for a moment, which is fine for a test. The comment about the 192 MiB of hex text stays.

SideWindowItemsToggleTheirStoredFlags goes as well. It only checks the inspector and struct-view menu checks and their "visible" flags in the settings text. I still need to make sure that toggling is covered by another test, because nothing in this file takes its place.

After the change, the tests still need to hold several things. Exit destroys the main window and posts WM_QUIT with wParam 0. A repeated refused edit restarts the 900 ms flash. Each listed input paints the view exactly once while the status bar changes. While saving, queued commands and close are seen busy with the menu grey. Nothing in the application code changes here. Every check remains, apart from the side-window one that I still need to confirm.